The same Gaussian-blur helper for glow halos is copied word for word into at least two drawing files in an anonymous namespace. That duplication invites drift when one copy gets tweaked. The blur should live in one place that every painter shares, with no change to how anything looks.

This file has a local `blurred` in its anonymous namespace. It copies the source image, builds an `ImageConvolutionKernel` of size `jmax (3, int (radius * 2.0f) | 1)`, makes it a Gaussian of the given radius, and applies it. Another painting file has the identical function next to `paintBloom`. Neither copy has anything specific to its file. The shared drawing helpers already hold things like `softShadow`, `lit`, `spunMetal` and `mix`, so I am moving `blurred` there as a declared free function with a short doc comment. The body stays byte-for-byte the same, so the kernel width and the output are unchanged.

Here I only delete the local copy. The remaining calls then resolve to the shared declaration, which this file probably already gets through the header that supplies `softShadow`. I still need to confirm that include actually brings in the new declaration, and that nothing else keeps a second `blurred` that would clash. Behaviour is unchanged, so the existing rendering tests should pass as they are. One extra check would be useful: blur a small image at a few radii, including small ones where the kernel size clamps to 3, and compare the result against the old output.